Building index tags or NTX files scans every table record in full, even though the key expressions only read a few fields. The scanner needs a way to learn which byte ranges the keys depend on, so that builds on wide tables read and copy less data.

Today KeyExpression::evaluate reads each part's field at its offset and width straight from the record bytes, but nothing outside the class can ask which bytes those are. The scanners used by IndexTag::buildAll and buildNtxFiles therefore tell scanTable nothing, and every byte of every record is probably delivered. I'll give KeyExpression a method that returns one (offset, width) pair per part. A Dtos part reads an 8-byte date no matter what its part width says, so it reports 8. The Collector and Each scanners can then override a bytesRead hook by joining the ranges of all their expressions. Each doesn't hold the expressions yet, so it needs a reference to exprs.

I'm leaving out merging or sorting of overlapping ranges for now; the scanner can handle that. A test should check that a key over several fields, including a date field, reports exactly those offsets with 8 bytes for the date. It should also confirm that keys built under the narrowed scan still match the keys from a full-record evaluate.